In frmpurgue::deja_sitio_a_la_carpeta, the loop that widens the folder-column widgets sits on one very long line. It probably runs past the project's line-length limit and breaks the formatting check. It should be laid out to the house style, with behaviour left exactly as it is.

The method moves every direct child to the right of the folder column by crecido. It then widens lbdirectorios, lstdirectorio, lbunidades, cmbunidad and lstencuentrarchivo by the same amount through a range-for over a std::initializer_list<QWidget*>. After that it fixes the dialog's new size and centres it. The only problem is the length of that one for header. It probably goes over the column limit that the formatter enforces, and it sits in the same batch as the test-side rework of the window-manager waits.

I break the line after the colon of the range-for and indent the initializer_list under it, which is what clang-format produces. I leave the list, its order and the resize body alone. No logic changes, so no new test is needed. The only check is that the formatter now reports this function clean and the existing dialog screenshots still build.